A new document should show its numbers in its starting units from the first moment, just as it does after the user switches units. Switching units should also tell the rest of the program once, through notifications that already exist, not through a separate redundant one.

Today the `AircraftDocument` constructor calls `useLanguage(language)` and then builds `startupText()` and runs `recompute()`, but it never applies `units_`. Probably only `setUnits` does that, so whatever `useUnits` sets up may not be in place for the first text and results. I will call `useUnits(units_)` right after `useLanguage`, before `startupText()` and `recompute()`, so both run with the units already set. I need to check that `useUnits` is harmless when it runs before any results exist.

In `setUnits`, the document already emits `aircraftChanged`, `resultsChanged` and `balanceChanged`, and it posts and sends a `LanguageChange` event. `unitsChanged`, which the header describes as "every number is shown anew", adds nothing beyond these. I will drop the signal and its declaration rather than keep two paths. Any place that connects to `unitsChanged` still needs to be found and moved to the existing signals or the language-change event. Tests should check that a fresh document formats numbers in its default units, and that `setUnits` still emits the three signals and delivers `LanguageChange`.